The test daemon fixture gives tests no network interface, so the real receive and send paths can't be exercised in tests. Tests need a network slot with a given name that carries frames, plus a way to inject frames into the daemon and read back what it sends.

Right now the Daemon fixture only builds a Trv on a TestPlatform, runs lines through the interpreter, and owns a temp directory. Nothing in it sets up an interface slot, so any test touching frame handling has no path to the real code. I'll add a helper that creates a datagram socketpair, takes a slot with if_slot_take, marks it IF_NETWORK with the given name and one end as its fd, and hands the other end back as a peer. A datagram pair fits because each write stays one frame, and no real device or privileges are needed. The alternative, stubbing the send/receive calls on the platform, would skip the code I actually want covered.

Edge cases: if socketpair or slot taking fails, return -1. If the slot is past the end, increment ifs.count. I'm unsure whether a failed if_slot_take leaves the socketpair fds unclosed; that needs a look. The fixture tracks the peer ends in a vector and closes them after trv is reset, so the header needs <vector>. A test should check that a frame written to the peer reaches the daemon, and that what the daemon sends shows up on the peer.